The devdata monitor host test shows PatGetStatusString, PatGetDeviceName and PatGetStatusHelpFileName failing with error 2000ffff even when they get a valid info tree or a valid tray. They should succeed. The status and tray names should come back as code page 932 text after "jp", with the service call outranking the toner. A size-only status query should report the needed size. Monitors depend on these strings to show printer state.

Today the test expects all three calls to return 0 with error 2000ffff, which only records that they are not working. The host already passes a real tree (root id 10, base child 1, overlay child 2, each child pointing at record.info), but it builds that tree inline from raw byte blocks. The new expectations need those calls to really resolve text from the tree. The host also has to print the text it gets back, which it does not do now. I am moving the tree construction into a shared build_info_tree helper in info_tree.h so other hosts can build the same tree. I am adding a print_text routine that writes "NAME=HEX size=N". Printing the bytes as hex keeps the expected lines plain ASCII and exact, and leaves the test free of any terminal encoding.

The test should pin several things. The good calls return 1 with error 0. A NULL tree still returns 0/57. A size probe with a NULL buffer returns 0 with error 7a and sets needed to 9, meaning eight bytes plus the terminator. The tray name comes back with size 5. The status text has to be the service-call message and not the toner one, because that ordering is what the comment says. The help file name only needs to succeed here. Its text is not checked.